When the TV is the desktop's primary screen and the host works on a laptop beside it, a message box can appear on the TV over the audience screen. Keys typed into the audience screen, such as Return, do not reach the box. Boxes should open over the host's window, take those keys, and still keep the host's window from passing keys to the game.

Right now `ask` parents the box on `QApplication::activeWindow()`, and drops that parent if it is the game-only window, the one flagged `WindowDoesNotAcceptFocus`. When that window has the keyboard, or nothing is active, the box has no parent. It then probably lands on the primary screen, which is the TV. It also defaults to application modality, and Qt discards a key typed into any window such a box blocks. So a Return typed into the audience screen is lost. Instead of going without a parent, I fall back to the first of `Bystander::hostWindows()`. That list is also changing to include tool windows such as the goodbye and the about box, sorted after the ordinary windows, so a box can still find a parent while one of those is all the host has. If the list is empty, the box still has no parent.

I make the box `Qt::WindowModal`. That blocks only its parent and the parent's own parents, so keys typed into the host's window stay away from the game, while the audience screen stays unblocked and can pass its keys on to the box. Other windows change too: the audience screen remembers the last screen the host's windows were on, for the moments between two of them. A test should put the TV first and the host's windows on the second screen, with real boxes. It should check that a key typed into the host's window leaves the game unchanged, that Return typed into the audience screen closes each box, and that the audience screen stays full-screen on the TV throughout.